When a movie plays on a machine with no sound output, the player still decodes and queues the movie's audio even though nothing will ever take it. The sound queue fills, the reader waits for room that never comes, and the end waits for sound that is never consumed. I want the caller to be able to say the sound won't be taken, so playback finishes with the pictures.

Today the movie library exposes its entries through a table of function pointer types, a MovieEntry index and matching names in kMovieEntryNames: open, close, has_sound, frame_at, take_sound, sound_finished, ended and duration. Nothing tells the player that audio is unwanted. Its reader thread only reads on when there is sound room, and it decodes every audio packet into the sound deque. It flushes the audio decoder at the end of the file, and the end of the movie probably also depends on that sound being taken. Without an output nobody drains the deque, so the reader stalls and the end never arrives. I add a new entry, kMvDropSound, with its MovieDropSoundFn type and the name "tvmovie_drop_sound". I put it after take_sound, so the enum order and the name table stay in step, and kMvEntryCount grows with it.

On the library side, a sound_dropped flag clears the queue and wakes any waiters. Once it is set, no more audio is decoded and no late samples are queued. I prefer this to having the host keep taking sound and throwing it away, because that wastes decoding and still couples the end to audio. The wrapper skips a null player. The resolver probably requires every named symbol, so an older library without the new entry will probably fail to load, and that needs a look. A test should drop the sound on a movie that has audio and check that the reader keeps going and that the movie reports its end once the pictures run out.